When libVexa's log cannot be opened, the library goes inert and prints a message saying only that the current directory or runtime directory failed. If the runtime directory was refused, the user is not told why. The message should name that reason so the problem can be fixed.

Today, in LibraryLifetime, a failed g_log.Open on "VexaLog" prints one fixed line to stderr. That line says the log could not be opened in the current or runtime directory, that the library is inactive, and that every Open returns 4. Then it closes the log and returns. The runtime-directory check already records why it refused a directory, and platform::RuntimeDirProblem() exposes that text. This file just never asks for it. The boards loader has the same gap, so I am adding the reason there as well.

I include the runtime_dir header and fetch the problem string. I put it in parentheses right after "runtime directory". When the string is empty, meaning the runtime directory was not the cause, I print nothing extra, so the message reads exactly as it does now. That keeps today's text for the common case and avoids empty brackets. The wording of the refusal reason itself is changing elsewhere to report the owning uid, and the existing test now checks for "owned by uid ".